The shared compile-time content checks in the velmora::content namespace are named allDistinct and keyedInOrder. That breaks with the capitalized function naming the project expects. I want them renamed to match, with every caller updated, and the build must still pass.

The header in velmora::content defines two constexpr helpers. allDistinct checks that a std::array of string_view names holds no duplicates. keyedInOrder checks that row i of a table carries names[i] in a given string_view member. Both are used only inside static_asserts: here for kAnimals, kElements and the animal and element text tables, and in the Egyptian, Western and blood-group content files. Their lower-camel names do not follow the convention the project wants for these functions. I will rename them to AllDistinct and KeyedInOrder rather than add aliases. Keeping both spellings would only leave the inconsistency in place.

Nothing about their behaviour changes, so the static_asserts still enforce the same invariants. The compiler finds any missed call site as an unknown name, and the build is the test for this. I still need to search the project for other uses, for example in tests, before calling the rename complete.